The cell operation rules (can it fall, arrive, rotate, be submitted, be removed) take the whole board view. That view belongs to the presentation layer, so the board logic has to include view headers just to ask whether a place is busy or empty. It also means the rules, the comb finders and the gravity pass cannot be used or tested without building a view. The rules should depend only on the board itself and on which places are locked. They should behave exactly as they do today. A shared "can every one of these cells rotate" check is also wanted.

Right now each rule in CellRules takes a BoardView and works through CellView objects. A small anonymous-namespace helper, idle, returns the CellView pointer when the place is not busy. Then idle_and_filled checks that the view's cell is not empty. can_fall asks whether the source is idle and filled. It then rejects the target unless the target is falling, or is both not busy and empty. Last, it rejects the move if the source cell carries any of kFixedFlags. The rest of the predicates follow the same pattern. All of them reach the Cell through get_cell() on the view.

The cause is layering. Busy/falling state lives in the view, so board-level code has to pull in petalis/view/CellView.h. Other board code is moving to a lock tracker, CellLocks, that wraps the board. These include BoardGravity, make_arrival_cell, MatchFinder and the comb scan. BoardManager now owns the locks_ object and gives it to the BoardView. I want the rules to take a const CellLocks&. They should use is_busy, is_falling and is_idle_and_filled for the lock state, and places.board().at(p) for the cell contents. With that, the idle helpers go away and the view include becomes CellLocks.h.

I could keep passing the BoardView and reach the locks through it. That would keep the view dependency, which is the thing I'm removing. I could also pass the Board and a separate lock set as two arguments. But CellLocks already holds a reference to the board, and bundling them keeps every call site to one argument. I'm also adding a free function, all_can_rotate, which loops through a CellList and asks rules.can_rotate for each entry. It goes through the virtual interface, so a puzzle ruleset keeps whatever rotation behaviour it has. Callers that rotate a group of cells can use one shared check instead of writing their own loop.

The semantics must not change. In can_fall, a falling target is still allowed even if it is busy or filled. The flags check still reads the source cell. can_arrive becomes "not busy and empty", which is the same as idle-and-empty before. can_submit still rejects kStateDead. PuzzleCellOperationRules::can_submit still returns false without looking at anything. The header declarations for the rule interface need the new parameter type, and so does any subclass that overrides these methods. Callers elsewhere that pass a view need a look.

The existing tests should pin the behaviour down. They should build a CellLocks from the parsed board and apply the busy marks from the board text directly, with no view. The rotate predicate and the fall table should give the same expected results for both the simple and the puzzle rules. That includes the ice-flag case and the falling-target case. A small test for all_can_rotate would also help. It should check that it is true for an empty list and false as soon as one cell is blocked.